Stepping a delay field with the arrow keys drifts off the step grid. Each step is written into the record and shown again, and the echoed sample-rounded value replaces what the user is stepping. Steps should stay on the grid. If the record changes underneath a pending edit, for example when another preset is loaded, the edit should be dropped and the new values shown instead of committing the stale edit.

Today each arrow step on a delay field emits `delayChanging`. The view stores that value in the record and calls `setDelays` again, as it does after every edit. `setDelays` probably overwrites every field with the record's value converted from whole samples back to milliseconds. So the field being stepped takes on a rounded value, and the next `stepUp` starts from that value instead of from the clean grid point. After two steps the shown delay is no longer 0.2. Nothing distinguishes an echo of the user's own edit from a genuinely new record, which is also why a pending edit could still be committed after a preset change.

I want `setDelays` to check whether the incoming value for a field with a pending edit matches what that edit produced. If it does, the field keeps its unrounded, on-grid text. If it differs, the record was replaced, so the pending edit is discarded and the new value is shown. Ignoring `setDelays` during an edit would be simpler, but then a preset switch would be masked. The test should echo the change through a connection and check that `shownDelay(3)` is 0.2 and that one commit yields 20 samples. It should then step again, load different delays, and check that `commitPending` adds no commit and that the field shows the new record's value.